Large uncompressed BMP files used as textures are a problem. A JPG bigger than the texture limit is already decoded straight to the smaller size, but a BMP probably still has to be loaded at full size before it can be shrunk. A very wide or tall BMP can therefore cost far more memory than the texture it becomes, or fail to load at all. Such a BMP should come out at the same texture size (each side TextureSide(side, maxSide)) without ever being held whole. A BMP whose header promises more than the file holds should be refused with a clear reason.

ReadTexturePicture opens the file, checks it with fstat, refuses anything that is not a regular file or is empty, and then hands everything to a QImageReader. For JPG the reader can decode at a reduced size, which is what the header comment promises. For BMP, Qt's reader probably decodes the whole image and only then scales it. Setting a scaled size on the reader would not help, because the full bitmap would still exist in memory for a moment. So I want to read the BMP's layout myself and sample only the rows and pixels the texture needs.

The BMP parsing belongs in a platform helper, not in this file. That helper gives me readBmpLayout and sampleBmp, working through a read-at-offset callback. Here I build that callback from the descriptor with pread, so the file position stays put and the QImageReader that runs afterwards still starts at the beginning. The loop retries on EINTR, treats a zero or negative return as failure so a truncated file cannot hang it, and advances through short reads. The layout result has three outcomes. Broken means it looks like a BMP, but the file cannot back what the header says, and I refuse it with the helper's reason. Ok with either side over maxSide goes to sampling. Ok within the limit, and Other (not a BMP this path handles), fall through to Qt unchanged.

The sampled pixels come back as one packed 32-bit vector. I copy them into a QImage in Format_RGB32 one row at a time rather than assuming the scanline stride, and I report an out-of-memory reason if the QImage comes back null. An empty vector from sampleBmp becomes a refusal carrying its reason. The existing bmpRowLength in the screenshot code should call the shared row-size helper with 24 bits, so there is a single definition of BMP row padding.

Tests should pin down several cases. An oversized 24-bit BMP must yield an image exactly TextureSide(width, maxSide) by TextureSide(height, maxSide), with the right sampled colours. A BMP truncated before its pixel data must be refused with a reason. A BMP within maxSide must still load through Qt at its own size. JPG and other formats, and probably compressed BMPs, must still take the old path. It is also worth checking that bmpRowLength still gives the same padded widths as before.